The image-file and firmware code reaches into the whole main-window control set and program state. It also depends on procedures that the main window hands over one at a time after construction. Any of these that is missed stays empty and only fails at run time, as a missing method, when a download or order runs. It is hard to see what the image subsystem actually needs from the rest of the program. Its dependencies should be explicit and supplied when it is built. Each subsystem should own the image items that come from its own controls and variables. The behaviour of import, download and order application must stay the same.

Today the `Form1` constructor builds `images`, `itemDispatcher`, `imageImport`, `imageSave` and `production` from the full `controls` and `host.state`. It then patches them up in the body. `images.comPath`, `images.appFolder` and `images.sysInfo` are assigned after construction. `images.procs.Cmd_SetDefault_Click` is set to a lambda. The five `imageImport.procs` entries (`cmdSetPara_Vk`, `Command3_Click`, `bt_WriteAQType_Click`, `bt_AQAdjust_Click`, `Cmd_LeiCheck_Click`) are set the same way. `wireProduction` connects `DownParaAndOrder`, `TransferBinContent` and `CheckAndDownBin` between `images` and `production`. Every one of these is a `std::function` that `link::callProc` or `notBuiltFailure` reports as missing when it is empty. So forgetting a line compiles cleanly and breaks only when the path is exercised. Inside `ImageImport`, `ReadTxt_Click` also writes straight into `f_.ophandornot[0]` and `st_.AQResultsLoaded`, which belong to other subsystems.

I want the dependencies to be constructor arguments, so that a missing one is a compile error. The narrow interfaces are the main window's and the channel services' image download ports, together with a small image panel and image state. I will gather the adapters over `syswrite`, `channels`, `pages`, `link` and `host.state.AQPairWrite` into one `imagePorts` member. Adapters spread out separately would be the other option, and gathering them keeps `Form1`'s initializer readable. Writes of other subsystems' controls and variables during import become steps on a shared image item table, `imageItems`. The serial-number lookup becomes a fact on that same table. The main window, channels and station each register their own items through `registerImageItems`. Production registers its items in its own constructor. The comment I am adding says the file order comes from the places the items give. Registration order therefore probably does not matter, but I still need to confirm that in the table.

I considered keeping the `procs` structs and only checking them at startup. That would still leave the wiring in `Form1` and the reach into `Form1Controls`. Ports passed at construction remove both.

Member order is the delicate part. `imagePorts` must come after `syswrite`, `channels` and `pages`, and it is declared right after `pages`. `imageItems` is declared before `images` and `itemDispatcher`, so the table exists when `itemDispatcher` binds to it and when `production` registers into it. `images` now takes a reference to `production`, which is constructed later. Binding a reference to a not-yet-built member is fine only if `Images` does not call into it during construction, so I need to check that. `registerImageItems(state)` runs in the body before `registerSubsystems`, which puts items in place before anything can run a job. `o.comPath` is moved into `images` in the initializer. `controls.onLoad` and the `startUp` handling stay as they are. The `defaultsLost` wiring from pages to `images` stays, while `Cmd_SetDefault_Click` now goes through the defaults port. The include of `upgrade_chain.h` moves to production, which now calls `CheckAndDownBin(images_)` itself.

Other parts have to change with this. The constructors of `ImageImport`, `Production`, `Images`, `ItemDispatcher` and `ImageSave` change. The header drops the `procs` members and declares `registerImageItems` instead of `wireProduction`. The channels, mainwin and aqstation modules gain registration functions. The port headers for the main window and channels are new.

A test should pin down three things. First, `QueueConfigurationWrite` still queues the same jobs in the same order: cmdSetPara_Vk, the mixed zero/full write only for serial links when a voltage/current channel exists, Command3, the AQ type write, the AQ zero/full download pair, the AQ adjust and the Lei check. Second, `ReadTxt_Click` still sets the first `ophandornot` box and resets `AQResultsLoaded` to -1 through the import steps. Third, `cmd_DownOrderInfo_Click` takes the device number from the serial-number box once and proceeds to `DownOrder` only when `CheckAndDownBin` succeeds. A plain construction of `Form1` should need no further wiring for any of these.